The command routines depend on the operations layer: they take the operations context and know about terminal list items just so that one routine can cache a terminal's model. The commands should stand without the operations layer, and model caching should belong with the operations that use it.

Today the commands header pulls in ops/operation_context.h and ops/terminal_list.h. Every routine takes ops::OperationContext, and EnsureModel takes an ops::TerminalItem. EnsureModel uses the cached sub-item SubModel if there is one. Otherwise it calls ReadModel, pads subItems, stores the model in the item and in the list row through ctx.cacheModel(ctx.currentRow(), ...), and calls rs485Pause on RS-485. Only that routine really needs ops concepts, so the commands depend on the ops layer in the wrong direction.

I plan to give the routines a command-level context from the session layer and move EnsureModel into the ops layer unchanged. The ops context probably has to provide that command context so EnsureModel can still call commands::ReadModel. The worker test then includes the new ops header in place of control_commands.h and calls ops::EnsureModel inside its visitTerminal lambda. The three EnsureModel tests leave the control-commands test file and probably need a new home next to the moved code. Together they check that a cache hit sends nothing and does not pause, that a real read caches into the item and row and pauses only on RS-485, and that a failure leaves the cache empty and reports the failure line.